The sonvara-cli front end does its own crude argument handling. Usage goes to stdout with exit 0 only when --help or -h is the first argument. With no argument it goes to stderr with exit 2, and an unknown command gets a plain complaint. There is no --version. The usage text gives no exit status and no description, and it does not read like the help of the subcommands, which are moving to a shared command-line library. I want the top-level program to take the same --help and --version, to document the exit codes, and to word its errors the same way as the commands do.

Today main compares argv[1] by hand. With no argument it prints a hand-formatted usage list to stderr and returns 2. With --help or -h it prints the same list to stdout and returns 0. When argv[1] matches a command name, it overwrites argv[1] with argv[0] and hands argc-1, argv+1 to that command's run function. Anything else gets "unknown command" plus the usage, and exit 2. There is no version flag. The text gives no exit-status legend. Errors do not go through the shared complaint path the commands use.

The commands are being rebuilt on CLI11 through a shared CommandLine helper, with ParseCommandLine, VersionText, Wants and LastValueWins. So I want the top level built on the same App. Then help layout, --version and error text all match. I describe the App with a description, a version flag and a "Commands" group with one subcommand per kCommands entry. A footer states the exit statuses 0, 1 and 2.

The key point is that each command still parses its own options. I don't want to declare them twice at the top level. So every subcommand is a prefix_command with its help flag removed. The parse stops at the command name and leaves the rest in that subcommand's remaining(), and "render --help" reaches the command itself. I could split argv by hand on the first word instead, but that would lose the shared help and error formatting, which is the point of the change. After parsing, Chosen finds which subcommand was picked. I work out how many leading arguments the top level consumed from argc-1 minus that subcommand's remaining().size(). Then I put argv[0] into that slot and pass the tail, which keeps the old "program name plus its own options" contract.

There are edge cases. Help and Version outcomes print to stdout and exit kExitDone. If parsing fails and no command was chosen, an unknown word comes back from CLI11 as "unexpected argument…". I turn that into "unknown command 'X'" using app.remaining().front(), and any other error passes through unchanged. Both go through cli::Complain with kExitUsage and a pointer to --help. If nothing was chosen at all, as with an empty command line, I keep the old behaviour: full help on stderr, exit 2. require_subcommand(0, 1) lets a bare --version or --help through without a command. Top-level options placed before the command name also count as skipped, so the slot arithmetic has to cover them.

Tests should pin down several things. "--help" and "--version" go to stdout with exit 0. No arguments gives help on stderr with exit 2. "bogus" gives "unknown command 'bogus'" with exit 2. "render --help" reaches render's own help and not the top level's. A command receives exactly its trailing arguments behind the program name. The commands' own parsers, like the acquire and info ones, need to be checked against this hand-off.